Airplanes built by the tool come out with no tow coupling, so a tug cannot tow them unless the coupling is set by hand. Tests do exactly that for the 737-800. Every built airplane should instead carry a usable tow coupling at its nose gear. The coupling should use the same coupling code as truck hitches and trailer couplings, so towed-airplane combinations work straight from the source data.

At the moment BuildAirplane sets the main block, doors, service points and jet blast, but never touches m_towCoupling. The service-view tests have to patch one in themselves: they put x at the nose gear via GetValue(11, 16) and set codeBits to 2, which does not even match the hitch code trucks and trailers get. I'll derive the coupling from the airplane source instead. It sits on the centre line at x = wheelbase, which is where the nose gear is. Its height is half the front gear's tyre diameter, which is the axle height. steeringLimit is the nose gear's maxSteeringAngle converted to radians.

kHitchCoupling currently lives in the truck/trailer builder header. It should move into definition_builder.h so the airplane builder can share it, and the trailer header then includes that file. I'm assuming a.gear is never empty when this runs, since front() would fail otherwise; it is worth checking whether validation before this call guarantees a nose gear. The tests can drop their manual coupling setup and rely on the built sample. A builder test should also pin x, z, steeringLimit and codeBits.